The comments on Frame's tab, combo and layout calls no longer describe what the calls do, and anyone writing a screen or a test against them gets misled. They should say when a tab is selected and when tab rectangles exist. For Combo they should say what happens to an out-of-range selection and how the open list's items can be found. For SameLine and MoveTo they should say which area the pixel positions are measured from, including inside a modal dialog. Code and tests written from the header should then match how the controls really work.

The header now promises things the controls probably do not do. For a tab sheet it says the first tab is selected "at the start" and that a click selects a tab. That leaves open which frame each takes effect in, and it says nothing about the tabs' rectangles. For Combo it says an index outside the items simply shows no selection, as if the caller's value were left alone. SameLine and MoveTo speak of "client pixels", which only makes sense for the window and is confusing once controls are placed inside a modal dialog's box.

This is an immediate-mode interface, so I think the real behaviour comes from work that happens across frames. The first tab is taken as selected from the first frame, but a click on a tab changes the selection only from a later frame. The tab rectangles are laid out from the second frame on, so they are empty in the first. Combo probably writes -1 back into selected for an out-of-range index. While its list is open, the items are recorded as ComboItem controls under the combo's own id. I still need to check each of these against the implementation before I write them down. I could make the code match the old wording instead, but callers and tests already depend on the current behaviour, so I am fixing the documentation.

For layout I will name the reference point for each case: the window in Run and DrawFrame, and the box in a modal dialog. Tests should pin down four things: a Combo given an out-of-range index leaves -1 in selected; tab rectangles are empty in the first frame and filled in the second; an open combo exposes ComboItem records carrying its id; and MoveTo inside a dialog is measured from the box.